The function that resolves the input name into a bathymetry path and type repeats itself. It formats the path in three near-identical branches, and it checks the ".b" and ".i2" suffixes twice: once to pick the type and again in the too-long-path error. The two checks could drift apart. I want this tidied into one decision so it stays easy to read and keep consistent, with no change in behaviour.

Today `resolve_input` has three cases. A name ending in ".b" is used as given with `bathy_type` 1. A name ending in ".i2" is used as given with type 2. Any other name becomes "data_dir/name.i2" with type 2. Each case calls `std::snprintf` into `s->in_path`. When the result is negative or larger than `MOX_PATH_MAX`, the code calls `ends_with` again on both suffixes to choose between the "named file" message through `MOX_fail` and the "data_dir/name.i2" message. That second suffix test must match the first by hand. I plan to compute the suffix facts once, as one flag for ".b" and one for "named, either suffix". Both the type and the formatting choice come from those flags, and the error branch reuses the "named" flag.

Only two format shapes exist and the type depends only on ".b", so two booleans cover every case. A table or a helper would be heavier than needed here. The result must stay the same. ".b" gives type 1 and the path as given, ".i2" gives type 2 and the path as given, and a bare name gives type 2 and the joined path. The error messages and `EXIT_NOT_FOUND` stay as they are. The fall-through after `MOX_fail` probably relies on it exiting, so I leave that order alone. Tests should pin down all three cases, checking both `bathy_type` and `in_path`. They should also cover an overlong name, with and without a suffix, and check which message appears.